Needle gauges whose scale is given as a nonlinearity table cost too much host time per update. Finding how far a needle travels for a value works out the direction of every table point from the pivot several times over: once for the total sweep and again while looking for the step that holds the value. That is most of an update's host work and it repeats every frame. The travel calculation should do far less of it, while every needle keeps landing in exactly the same place.

Today `table_travel` defines a `step_turn` lambda that calls `point_angle` for both ends of a step. It first sums `step_turn` over every step to get `whole`, and only then returns early for a single-point table, a NaN value, or a value before the first point. For a value past the last point it returns `whole`. Otherwise it loops again, calling `step_turn` once more for each step up to the one holding the value. So every interior point's direction is computed up to four times, and twice even when the answer is 0.0.

I want one pass that computes each point's angle once. I'll keep the previous point's angle in `from` and compute `to` only for the next point. The 0.0 returns then come before any angle work. The summed turns up to the last step equal the old `whole`, so I can drop the separate total. For a value past the last point I still walk the loop and skip the in-range test, so I return the full sum. That sum is also the old result when no step contains the value, for example when the table's values don't run one way. I'd rather guard the match with `!after_last` than keep a second loop just for that case. It also keeps the order of the additions the same as before, so the floating-point results don't change. The part of a step where both values are equal still returns `before` as it does now.

Tests should check that results are unchanged for a single point, NaN, before the first point, inside a step, exactly on a point, past the last point, descending tables, repeated values, and non-monotonic tables. The needle and icon evaluation paths also re-read guest memory. That reading probably deserves the same look, reading again only when a callback may have changed the record.